The warnings check counts a host warning as reported for a column whenever a line names that column and says "n value" or "n of", whatever kind of warning it is. A line for one kind can therefore stand in for another kind, and a missing warning goes unnoticed. The check should accept a line only when it is the right kind of warning. The new ambiguous-timestamp warning for psqlODBC's 9999-12-31 23:59:59 also needs to be recognised.

In check_warnings, every kind other than WARN_FRACTIONS is treated the same way. A line counts as saying the warning if it mentions the column and contains " n value" or " n of ". A column with a cut warning and an outside warning, each with the same count, could have either one satisfied by the other's line. I keep the count match and also require a word that the host's warning of that kind contains: "cut", "outside", "rounded", "finite" for special, and "infinity" for WARN_AMBIGUOUS. The ambiguous kind is new and is expected for psqlODBC timestamps that read as 9999-12-31 23:59:59. A small lookup from kind to word, matched with the existing contains_nocase, keeps this to one place.

The word for special is "finite". I assume it probably covers wording like "not finite", and that still needs checking against the host's real message. An unknown kind returns an empty word. Searching for an empty string always matches, so those kinds keep the old behaviour. A test should use two kinds with equal counts on one column and confirm that only the matching line satisfies each.